When the window closes, the saved settings come back incomplete. The colour settings and the parts bar width are never written to SET2.INI. The memo mode is reduced to "text or not". The function-key assignments are saved per key, as the position each key sits at, when they should be saved per menu item, as the key that item carries. So after a restart the user gets default colours, a reset parts bar and possibly shuffled function keys. Closing should save everything the next start reads back, and a save that fails should still show the usual warning.

Right now SET2_KAKIDASI fills its settings struct by hand. It loops k from 1 to 12 and stores w.keys().positionOf(k) into functionKeys. It turns the memo mode into a memoText flag and never touches the colours or the parts bar width. It then calls writeSet2 without looking at any result. COMBO_KAKIDASI takes file/combo pairs from startup::pickListFiles and wraps writePickList in a catch-all. FormClose shows a warning built from an inline string literal.

The cause is that the close-time writer and the file format have drifted apart. The settings type now has the field names the file reader uses: DATA_PATH, windowTop, windowLeft, functionKeyBarShown, menuItemFunctionKeys, memoMode and partsBarWidth. I want the writer to fill exactly those fields. The colours should go in through w.state().colors.toSettings(s), so the colour-to-field mapping lives in one place. The function keys should be stored per menu position, from 0 up to Set2Settings::kMenuItems. A menu item with no key is written as 0 through value_or(0), so an unassigned item stays distinct instead of being guessed. I also want the write itself done by a function in the files layer that returns a result. If it fails, I throw its error text, and FormClose already turns a throw into the warning. For pick lists I switch to pickListCombos, which yields a list identifier instead of a file name. I call the files-layer COMBO_KAKIDASI and check its boolean rather than catching everything. FormClose's message moves to a shared constant so the text is defined in one place.

Another approach would be to keep patching fields one by one in this file. But the company-settings reader is already moving into the files layer. Doing the same for the writers keeps the file format out of the UI code, and a round trip can be tested without a window.

Callers of writeSet2, writePickList and pickListFiles elsewhere need a look. So does the code that reads menuItemFunctionKeys back on startup, to confirm it agrees on 0 meaning unassigned. A test should write the settings and read them back. It should check that the colours, the parts bar width, the memo mode and the per-item keys (including an item with no key) survive. It should also check that a failed SET2 or pick-list write ends in the single warning from FormClose.